Report objects can't follow the size of their band. A frame or background shape that should cover a whole band has to be sized by hand, and it goes wrong when the band's width or height changes. I want an object to be able to fill its band when the report is prepared. A band with no width of its own should count as spanning the printable width.

Today a TReportView only knows its own left, top, width and height, relative to the band. printBand clones each object and passes it to beforePrint without regard to the band's size, so nothing makes an object match its band. I want to give the view an alignment property, defaulting to none, and a method that takes the band's size and resets the object's box. A Client object goes to 0,0 with the band's width and height; any other object keeps its place. Calling this on the printed clone, before beforePrint runs, means the design object keeps its own box, and a script can still adjust the result.

The band size needs care. band.width() can be zero, and then the width should be the printable width converted with MmToReportUnits. That width is computed in columnLeft today, so I'll pull it out into a printableWidth helper and share it. The test should check several things. A Client shape in a band with an explicit width fills it exactly, even with a nonzero left set. A shape with no alignment is left alone. A zero-width band gives the printable width. The original design object's left does not change.